The sources no longer match the project's formatting rules. Several files in the dialog-checking code, the chart export and the tests are laid out for a narrower line width and older style settings. Running the formatter over the tree reflows them, so any formatting check fails and unrelated edits pick up noise. I want these files brought in line with the current formatter output: long expressions rewrapped, comments re-aligned, enum and access-specifier layout as the style asks. No message text, field order, JSON output or other behaviour may change.

The validation file builds some of its German rejection messages by concatenating string pieces. Examples are the "Für ϑmax = … reichen die … Temperaturbeschriftungen erst ab einer Schrittweite von … grd." text in BeschriftungenPruefen and the matching Wassergehalt message. The first is wrapped as though the line limit were narrower than the one the formatter now uses. The same goes for the kFeldnamen array, the lambda passed to KleinsterSchritt, and the braced list of the four step-width fields in Pruefen's loop. None of this is a logic problem. The layout just disagrees with what the formatter produces now, which looks like a wider limit of roughly 100 columns.

I'll rerun the formatter and keep its output instead of hand-tweaking individual lines. Hand edits would drift again the next time someone formats a file. The same pass touches other files. The JSON writer's long stream chains get rewrapped. The Feld enum in the header goes to one enumerator per line, probably because of a setting about short enums. The test fixture's "protected:" picks up the configured access-modifier offset. Trailing comments in the crossing and humidity-label tests get re-aligned. The new dialog test file should be formatted the same way from the start so it doesn't show up as a diff later.

The main risk is a reflow that changes meaning, so I have to check a few spots. String literals must not be split or merged in a way that alters text. For example, the " Temperaturbeschriftungen erst ab einer Schrittweite von " piece and the trailing " grd." must still produce the same sentence. The kFeldnamen entries must stay in the same order, "ϑmax" through "Pgesamt", and still match kFelder. The four fields in the Pruefen loop must be the same four, DeltaThetagross, DeltaThetaklein, DeltaXgross and DeltaXklein. In the JSON writer, the order of keys and separators ("op", "x1", "y1", "x2", "y2", "rgb", then "width" for lines) must come out unchanged.

For verification I rely on the existing tests instead of new ones. The label and crossing tests pin the exact strings and positions. The dialog tests check the field texts and tab order through the Feld enumerators. Any JSON-comparison tests cover the exporter's output. All of these should pass untouched. Running the formatter a second time should leave every file unchanged, and that confirms the tree is clean.